The settlement windows and their logic (paying bills, receiving vendor credits, paying transferred debt, loan and committee-loan repayments, refunds, in-kind expenditures, surplus entry, general and typed transaction editing) all need the mutable application data module to be passed in. That ties them to whatever that object holds at the moment they are built, and it makes the tests build the full data module just to exercise one screen. They should instead work from a read-only handle to the currently open books, and the menu commands should pick up whichever books are open when the user invokes them.

Today every settlement class is built from a `Tdm&`. `LoanSettlement`, `CommitteeLoanRepayment`, `PayBill` and the rest pass that reference up to the `Settlement` base. They then call `dm()` when they go through `ReadSettledRows` and `InsertTransaction`. The forms do the same: `TSettlementForm` takes a settlement made from `*dm`, and `TSurplusForm`, `TGeneralTransactionForm` and `TMTypeTransactionForm` take `*dm` directly. The free helpers `DeleteTransaction`, `DeleteBillPayment` and `DeleteVendorCredit` also take the data module. `SettlementCommands()` holds factories typed `std::function<std::unique_ptr<Settlement>(Tdm&)>`, and `RegisterSettlementWindows` takes `frame, *dm` plus the registration callback.

None of these classes needs to own or change the data module itself. They read rows and insert or delete transactions through helpers. So I want them to depend on a `const Book&` instead. The const reference makes it clear that the settlement code holds the book without rebinding or changing the handle. Any writes go through the same helper calls, now given `book()` in place of `dm()`. The factories in `SettlementCommands()` change their signature to `(const Book&)`. That covers the `make<T>()` template, the `loan(operation)` helper and the lambda that builds `RefundSettlement` for each `RefundCommands()` entry.

Registration is the one place where simply swapping the argument is not enough. `RegisterSettlementWindows` is called once, when the frame is set up, but the open books can change later in the session. If I passed a `const Book&` captured at registration, every menu command would keep pointing at whatever was open then. So it should take a callable that returns the current book, and each command should call it when it runs. In the test that callable is `[this] { return *book; }`, which returns by value. That probably means `Book` is a cheap, copyable handle, and I still need to check this against its definition before I rely on it. The other option, keeping a reference to some long-lived owner, would bring back the coupling I am trying to remove.

Edge cases to keep in mind: the copy the getter returns has to outlive the settlement built from it while the window is open. The command should therefore either hold that copy or build the settlement from a book that stays alive, and I need to check how the command keeps it. The empty-list path also needs care. When `readItems()` comes back empty, the command shows `SettlementLayoutOf(...).emptyMessage` instead of opening the window. That path must use the same freshly fetched book, or the message and the list could disagree.

Outside the settlement classes, the form constructors, the delete helpers and the test fixtures have to change with this. The fixtures need to expose a `book` where they now expose `dm`. Every production caller of these forms and of `RegisterSettlementWindows` has to be updated as well, and I still need to look for those across the project.

The existing tests should keep all their behavioural assertions and only change how things are built. Pay-bill should still pay in parts until the bill leaves the list. Each window should still refuse with its exact message ("Credit cannot exceed outstanding balance.", "Date not in period", "Date must be entered" and so on) before it writes. Deleting a parent transaction should still be refused while linked payments exist. The empty-list test is the important one for the new getter. It should register the windows through the getter, invoke every command in `SettlementCommands()`, and check that the prompter shows exactly each settlement's empty message.